The document window still treats the thumbnail format grid's contents as a loose property-list map. Now that the grid holds typed format records, that stops working. Resizing the window must still rebuild the grid at the new width. It should keep the category, the highlighted cell and whether the grid was filled at all.

When the right column's width changes by more than 0.5, `layoutPieces` saves the grid's state, deletes the grid and creates a new one for the new frame. It copies the whole `dictionary()` into a `QVariantMap`, but only ever asks that copy `isEmpty()`. The copy is never used to refill anything: a filled grid is refilled by `initThumbimageTableView()`, followed by `loadCategoryByMainKeyWithPrefix` with the saved category. Since `dictionary()` now returns a typed category-to-items collection, declaring a `QVariantMap` no longer fits.

Switching the variable to `auto` would compile, but it would still copy the whole catalogue just to test emptiness. Storing a single bool, `filled`, says what is actually needed and stays correct whatever the dictionary type is. The category, `canChangeCategory` and the highlighted key are captured as before.

A test should pin down two cases. Resizing a populated grid keeps its category and highlight. Resizing an empty grid leaves it empty.